The queue can only append at the tail. A caller that takes a message off the head for sending, and then has to keep it first (for example because sending did not finish), cannot put it back in front of the others. We want a way to return a value to the head so order is preserved, including when the queue is empty.

Today the Queue has push overloads that link a new node at the tail, front to read the head, and a drain helper in the tests that pops everything. Nothing inserts at the head. So a value taken out and then needing to stay first would land behind everything else. I'll add push_front taking an rvalue, since the caller already owns the value it took out. It builds a node whose next is the current head_, makes it the new head_, and bumps count_. The delicate case is the empty queue: tail_ is null there, so the new node must become the tail too. Otherwise a later push would link onto a missing tail.

The test should pin that case down. It calls push_front on an empty queue, pushes behind it, and pushes another value in front, expecting 1, 2, 3. After draining, it does push_front again and then push, expecting 9 then 10, which shows the tail set by push_front still takes appends.